Auditioning a trimmed stretch as a ringtone fails when the scratch directory does not exist yet, for example on a fresh workspace. When rendering does fail, the message is a bare low-level error that does not say what went wrong. Audition should just work, and any failure should name the task that failed and its cause.

Audition::render closes the ring player, clears stale_, reads the marks, and asks cutClipFile to write the cut into ringFile_. That file probably lives under workspace_.paths().scratchDir. Nothing makes sure that directory exists first, so on a new workspace the write can fail. If it does, made.failure() goes to showFailure as it is, and the user sees a raw I/O message with no context. I call AppPaths::ensurePrivateDir on the scratch directory just before the cut. Doing it here, at the point of use, also covers the directory being removed while the app runs, which a one-time check at startup would miss. The error message then gets a sentence that frames it: a new Failure built from made.error(), saying the stretch cannot be played as a ringtone.

I still need to check whether ensurePrivateDir reports its own errors. If it fails quietly, the cut that follows fails anyway and the new message covers it. A test should run audition on a workspace with no scratch directory and expect no dialog. A second test should force the cut to fail and check that the message starts with the ringtone wording. The related trim test now also asserts that pressing S asks for no file beyond the import.